Storing a typed numbered line still passes the line number through the shared interpreter state. It parks it in stmt_target, a field that looks like cross-statement state but is only used within one routine. It also reports "Program Overflow" by setting error_text and returning, which is not how other statements fail. The store step should keep its number locally, fail the same way other statements do, and behave exactly as before.

Today StoreLine is a thin wrapper that calls InsertLine and returns Continuation::MainLoop. InsertLine copies number_value into s.stmt_target, because the slot scan calls ReadNumber, which overwrites number_value. It then finds the first slot whose number is not below the target or reads as 0. It shifts lines down to make room, or reports overflow, then writes typed_line into the slot. FindLine has already moved to taking the line number as an argument, so stmt_target's remaining users now need a look. Once this routine stops writing it, the field can probably leave the state record, since the state's own comment says a value only one routine uses should be a local. I'll hold the number in a const local int16_t and fold InsertLine into StoreLine itself, dropping the wrapper from the main-loop file.

Both overflow cases, running past kLastProgramSlot during the scan and a full last slot when inserting, become return Fail("Program Overflow"). That keeps them as continuations, not the throwing Abandon path. The match-versus-insert test and the deletion shift for a bare line stay as they are. Tests should cover inserting between lines, replacing an existing number, deleting via a bare line, and both overflow cases still reporting "Program Overflow" and returning to the prompt.